Two tests in the channel summary suite each build their own set of bound channels and their own "refill every buffer and count the bytes read" loop. They do it in slightly different ways: one relies on a fixture helper, the other owns its channels, and the first repeats its channel-number formula three times. The copies can drift apart, and a third test would add another. The tests should share one way to bind a batch's channels, owned by the test itself, and one way to measure a full refill. Every existing expectation should stay exactly as it is.

Today TheFirstRefillOfAHundredChannelsReadsTheFileOnce gets its channels from the fixture's Bind helper, which hands back raw pointers, and collects them into a separate CGNgChannel* list for CGNgDataManager::SetChannels. ZoomStepsShowWhatAFreshRefillShowsAndReadEachBlockOnce does the same job another way: it makes unique_ptr<CGVantrelNgChannel> objects itself, binds each with Bind(guid, 1 + c, -1), and builds the same kind of list. Each test also has its own refill lambda that resets vt::ReadOnlyFileTestHook, calls RefillBuffer for every channel at a fixed width, and returns BytesRead. The first test writes the expression c < 48 ? 1 + c : 101 + (c - 48) once when it binds and twice more when it rebinds the channels one step along and then back.

The zoom test's comment gives the reason ownership matters. The channels have to be gone before the batch cache is cleared for the next kind, so the test must control their lifetime and cannot leave them to the fixture. I want that behaviour in both tests. I'll add a small nested struct that holds the owned channels and the list the manager takes. Its operator[] returns the raw CGVantrelNgChannel*, so bound[0]->GetSummary() and bound[size_t(c)]->Bind(...) keep reading the same at the call sites. Passing bound.list.data() replaces list.data().

The binding helper runs ASSERT_TRUE on each Bind. A gtest fatal assertion inside a helper only returns from that helper, so the helper has to return void and fill an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed bind would let the test carry on with half a set of channels. The helper takes the channel numbers as a vector. That lets the first test compute its numbers once and reuse numbers[next] and numbers[c] when it rebinds, instead of repeating the formula. Any future mistake in the mapping then shows up in all three places at once.

For the refill I'll add a static helper that takes the manager, the channel count, the width and the time span, and returns the bytes read. I'll keep each test's local refill lambda and have it forward to the helper. That keeps the call sites untouched, so the first test's 1500 columns and the zoom test's kWidth each stay where they are. Folding the width into a fixture member would hide a value each test chooses deliberately.

Lifetime and order need care. The manager holds pointers from bound.list, so the struct has to outlive it. In both tests bound is declared before manager, so the manager is destroyed first. In the zoom test both sit inside the per-kind scope, so the channels still go before the next kind clears the cache. A vector of unique_ptr keeps each channel's address stable as it grows, so the raw pointers pushed into list stay valid. The fixture's old Bind helper may now be unused; that still needs a look, and if nothing calls it, it can go.

This is a test-only restructuring, so the test it needs is the existing one. Both tests must pass with unchanged expectations. These include the first refill's byte count against the file size, the shared summary between bound[0] and bound[99], the summary staying under bytes * 5 / 4 after the shifted rebind, and the zoom steps matching a fresh refill. If any of these moves, the helpers have changed what the tests do, and that is the thing to check.